The options dialog builds its captions and slider marks with object names typed as raw literals, such as "Label5", "Label12" and "Label17". Every other control in the dialog takes its name from the shared object-name header. Tests and other code that look these labels up by name have to repeat the same magic strings. The label names should come from one shared place, like the rest.

Right now FrmOptions::buildControls names the strength marks, the depth and time captions with their slider marks, and the skin and capture-character captions with string literals passed to NamedLabel. Meanwhile the sliders, check boxes and combo boxes use objectnames constants such as kStrengthSlider and kDepthLimitBox. The numbering is not in visual order: the depth middle mark is "Label8" and its first mark is "Label10". Anyone writing a lookup has to know that mapping by heart, and a typo only shows up when the lookup fails at runtime.

I'm adding a block of constexpr constants to the options section of the header. Each one gets a meaningful name, like kDepthFirstLabel or kSkinCaption, and keeps the exact existing string value, so the object names at runtime stay the same. I'm also declaring names for the plies, balance, ply-value-depth, fifty and user-name captions. The calls to build those captions are further down buildControls and still need a look to switch them over as well. A test should find each caption by its constant and check its text, for example "Depth:" and "Choose a skin:". It should also check that no two label constants share a value.